Reading a balance from the monthly sums reads every day's lines for a month the period only partly covers. When the period takes most of such a month, that is nearly a month of lines. It should read at most half a month of lines at each edge and give the same balance as reading the period line by line.

Today the Meses case of ConsultaBalance takes SumasMensuales from primero to ultimo. It then appends periodo(desde, primero-1) and periodo(ultimo+1, hasta) for the cut edges, so a long partial month costs a long line scan. I plan to pick per edge. If the period covers more than half of the cut month, I widen the month range to include that month and subtract the lines of the days left out, with negated sums in a "menos" subquery. Otherwise I keep the direct lines. The edge pieces collect their own parameters, and these must follow the month parameters in the same order as the parts. The half-month thresholds use daysInMonth()/2 and fin.day()/2. A Null side only appears when no line has debits or credits, and the subtraction must keep that.

sumasMensuales already checks that Meses and Periodo give equal rows for several ranges. Those ranges probably hit the subtraction path at the start. I add 2024-01-25 to 2024-03-05, which probably cuts both January and March by less than half, so both edges keep the direct-lines path. A case that cuts the closing month by more than half is still worth checking.